The project files dialog, used for a project's properties, for publishing and for moving or copying a project to another root folder, lists only the project's HTML documents. The pictures, backgrounds, embedded objects and linked files those pages use are left out. Publishing or moving a project should carry those files along too.

Today `fill` walks the document captions and skips any already in `seen`, compared case-insensitively. For each new caption it resolves the path against the root and builds a tree item by hand: a missing flag, a warning or file icon, and, when the file exists, its title, size, bytes and full path. To list a page's media files I need the same item building, so I am moving it into `addItem(root, caption, seen)`. That function returns null for a caption already seen, and `fill` sets the "HTML" type only on documents.

For each document that is present, I read its links with media-oriented link options. I drop web addresses, `mailto:` and empty addresses, because they are not project files. I then make each address relative to the root. For a page in the root folder the address stays as written. For a page in a subfolder I resolve the address from the page's own folder. Because `seen` is shared, a picture used by two pages appears only once. Missing documents are not scanned. `placeFile` goes away, and copying probably moves to the shared file actions, so its callers need a look. Tests should check that a `../` reference from a subfolder page is made relative to the root, and that duplicate and non-file addresses are left out.